The command-line tool reads only HPGL files. A saved task file (.sptask) cannot be dumped or plotted from the command line, even though it already holds prepared jobs. The CLI's HPGL loading also drifts from the application's add-file path. The dump command cleans, measures and normalizes the page itself instead of applying the user's preparation settings, while plot has its own separate copy of the loading code. Both commands should accept HPGL or task files, with the suffix matched case-insensitively. They should produce the same pages the application would, so that what the CLI dumps is what gets plotted.

Right now LoadPreparedPage reads one HPGL file into a single COnePage, then runs Clean, CalcExtents and Normalize on it. The plot command ignores this and keeps its own LoadJob. LoadJob builds a PrepareSettings by hand from a few CSettings fields and calls PrepareUserHpglPage, so dump and plot prepare pages in different ways. Neither can read a .sptask file, and a task file can hold several pages, which a single-page out-parameter cannot express.

I'll make loading append to a PageList. A suffix check, case-insensitive via toupper, sends .sptask files to LoadTaskFile, which reports ok/error and hands back its pages. Those pages are moved in as they are. Everything else goes through HPGL reading, then PrepareUserHpglPage with PrepareSettingsFrom(*options.settings). That probably means CliOptions has to carry the started-up settings, so startup moves into ParseCommonOptions and plot uses options.settings and options.machine. Reporting unreadable files goes through one helper so the message format stays the same.

One edge case is an HPGL file whose preparation finds nothing to plot. Loading it is not a failure, because it simply appends no page and still returns true. Callers decide what that means: plot compares the page count before and after each file and reports "nothing to plot". Dump just prints nothing. An empty task file behaves the same way. Plot now loads every file before it opens the link, so a bad file fails early. It then forces JOB_AUTO and sets the copies on each page itself, rather than relying on AutoStart inside preparation. I also add LoadJobList for callers that take several files at once.

Tests should pin down several things. An upper-case ".SPTASK" must be treated as a task file. A task file's pages must come through unchanged and in order. An unreadable task file must return false with its error on stderr. An HPGL file with no curves must return true and add no pages. And an HPGL page must come out with user preparation applied: the lines added by PrepareUserHpglPage, not merely a normalized copy.